Two benchmark programs each carry their own identical copies of two helpers. One opens a register from an address string and stops the program with the error if that fails. The other starts or stops the throwaway MariaDB server that the tests use. Keeping two copies in step is easy to get wrong, and any further benchmark would likely copy them a third time. The benchmarks should share one definition of each helper, with no change to how they run or what they print.

Today this benchmark has its own openDb and runScript in an anonymous namespace, and the other benchmark has the same pair word for word. openDb parses the address with kyt::DbAddress::parse, opens it with kyt::Db::open, and calls qFatal with the error if either step fails. runScript runs the script at KYT_TEST_MARIADB with the action and folder, forwards its stderr, and counts it as a success only if it finishes within 180000 ms with exit code 0. This file uses them for the SQLite run and, behind --mariadb, to start the server, open it over its socket, and stop it afterwards.

Both benchmarks already include a shared bench header that provides fill and lives in namespace bench. So I am moving both helpers into that header as inline functions, rather than adding a new source file. I am renaming runScript to runMariaDbScript so its purpose is clear now that it is shared. The header then needs DbAddress.h, <memory> and <QProcess>. The script helper reads KYT_TEST_MARIADB, so I am guarding it with #ifdef KYT_TEST_MARIADB. That way any file that includes the header but is built without the macro still compiles. Both benchmarks call the helper only under --mariadb, so I should probably check that both are always built with the macro defined, or their calls would fail to compile.

Inside each benchmark I am deleting the local copies and qualifying the calls as bench::openDb and bench::runMariaDbScript. In the other benchmark the local variable is also named bench. I need to check that bench::openDb still names the namespace inside that variable's own initializer. There is no unit test for this. The check is that both programs build, and that a SQLite run and a --mariadb run still print the same sections.